The main window class has grown into one large declaration where status-line handling, subtitle timing commands and window behaviour (keys, full screen, zoom, topmost, priority) are all mixed together. It should be organised by concern so each area can live in its own implementation file and be maintained separately.

Right now the class declares everything in one flat run. The public part ends with slider handlers such as sldVolume_Change and sldVolume_Release. The protected part holds overrides like closeEvent and resizeEvent. The private part holds helpers like ShowMessage, refreshStatusTexts and layoutControls, followed by members such as subReader_ and shownSub_. Nothing in the header says which declarations belong to which feature. That makes it hard to split the implementation into per-concern source files. I plan three groups: status line, subtitle timing, and window behaviour.

Before moving any declarations, I want to put in clearly labelled, empty begin/end regions. There is one in the public area for each concern, and a single private label comment, with no end marker, for each. Keeping access levels separate means no member changes visibility when it moves later. Doing the scaffolding on its own keeps the later moves small and easy to review. On its own this step changes no behaviour.

Later work still has to do several things. It moves the right methods into these regions and creates the source files named in the comments. It also registers those files with the build system. refreshStatusTexts probably belongs in the status-line group, but that needs a look. For a test, the project should build and behave exactly as before.